Drawing a graphic onto a device context is implemented twice: once for the plain one-to-one copy and once for the stretched copy. Both carry the same logic for borrowing the bitmap's open context, the handheld transparency keying, and the desktop mask-and-paint sequence. The two copies have already drifted: the explanatory comments exist only in one. Any fix to masking or context handling has to be made twice. I want one shared path for blitting a root bitmap to a device context, so that the unscaled and scaled draws stay identical in behaviour.

Today `DrawTo` and the HDC overload of `StretchTo` each compute their clipped destination and source rectangles and then run nearly identical blocks. Each one picks `m_hdc` when `m_cDCRefs > 0`. Otherwise it creates a compatible DC and selects `m_hbm` into it. On the handheld build it calls `TransparentBlt` when `IsTransparent()` and a plain copy otherwise. On the desktop build it ANDs `m_hbmMask` and ORs the image, with the text and background colours forced to black and white and restored afterwards. Finally it tears down the temporary DC. The only real difference is that one uses `BitBlt` with a single width and height, and the other uses `StretchBlt` with separate source and destination sizes.

I plan to move this into a private member on the root graphic that takes a destination rectangle and a source rectangle, each with its own size. Inside, a small lambda chooses `StretchBlt` when the widths or heights differ and `BitBlt` when they match. All three raster operations go through it: SRCCOPY, SRCAND and SRCPAINT. `TransparentBlt` already takes both sizes, so the handheld branch needs no switch. `DrawTo` passes the same width and height twice. `StretchTo` passes its computed `wD/hD` and `wS/hS`. Both callers call it on `pRoot`, so the member reads `m_hdc`, `m_hbm` and `m_hbmMask` directly rather than through a pointer.

I could instead always call `StretchBlt`, since it degenerates to a copy at equal sizes. I prefer to keep `BitBlt` for the unscaled path, because that is what `DrawTo` does now. That way its behaviour does not depend on the current stretch mode of the target DC. For the same reason, setting `SetStretchBltMode(COLORONCOLOR)` stays in `StretchTo` around the call and does not move into the helper. `DrawTo` never touched the mode, and it shouldn't start.

There is one ordering change to check. `StretchTo` used to create the temporary DC before setting the stretch mode, and it returned early if that failed. Now the mode is set first, the helper returns on failure, and `StretchTo` still restores the mode when `nOldMode` is nonzero. So that failure path still leaves nothing changed on the caller's DC. Another change: a `StretchTo` call whose clipped sizes happen to be equal now goes through `BitBlt`. The pixels should be the same, but it is worth knowing. The colour save and restore stay bracketed around the two mask blits, and if the mask DC cannot be created, nothing is drawn, as before.

Outside this file, the class declaration needs the new private method next to the other drawing helpers. Nothing else should have to change, since the public signatures of `DrawTo` and `StretchTo` stay the same. I should still check for any other spot that duplicates this open-DC-or-temporary-DC pattern. One could probably route through the helper too, but I'll leave that for a follow-up.

Tests should pin down that `DrawTo` and `StretchTo` produce the same output as before in several cases: an unmasked bitmap, a masked bitmap on desktop, and a transparent one on the handheld. They should cover both the case where the graphic already holds an open DC and the case where a temporary one is made. They should confirm that the target's text colour, background colour and stretch mode are restored afterwards. One case should be a `StretchTo` with equal source and destination sizes.